When the system refuses memory, bmc-probe does not fail cleanly. A std::bad_alloc thrown while parsing the command line, while printing the final report, or anywhere else outside the run itself escapes main and ends the process abnormally. The failure report also builds a std::string for the kind name, so it can fail for the same reason it is reporting. The probe should end with status 1 and a one-line error naming the failure as out of memory. It should also never write a core file, because a core file would hold the BMC password and the session token.

Today main ignores SIGPIPE and then does all the work itself. It parses the settings, calls run::run_modes, and prints either the notice or the failure. run_modes already turns support::Failure and other std::exception types into a RunOutcome. I am giving it a separate bad_alloc case that reports the new FailureKind::OutOfMemory. Nothing catches bad_alloc thrown outside that call, though. That covers parse_command_line, the program_name copy, print_line of the notice, and the report itself. report_failure copies kind_name into a std::string before it calls fprintf, so it allocates exactly when memory may be gone.

I will move the body of main into an anonymous-namespace function, probe. main then wraps it in a single try that catches only std::bad_alloc. Any other exception escaping probe keeps its current behaviour. I am not catching everything, because other escapes would hide real bugs. report_failure changes to take a FailureKind and a const char* message. It prints the string_view name with "%.*s", so neither the in-run path nor the outer catch needs a std::string. The outer catch passes a literal message, which needs no memory. stop_on_signals moves into probe along with the rest. SIGPIPE handling stays in main, ahead of the try.

Core dumps are a separate concern. Memory exhaustion is the case most likely to end in an abort, and a core file would capture the credentials. main first sets RLIMIT_CORE to zero and then clears PR_SET_DUMPABLE, before anything else runs. I don't check either return value: failing to set them should not stop the probe.

Tests should check the following. A bad_alloc thrown from settings parsing exits with status 1 and the line "bmc-probe: erro: OutOfMemory: ...". A failure inside the run is still reported with its kind and message. After start-up, the process's core limit is zero.